When a privileged user (root or the listener's own user) is at its per-user connection limit, a new connection is refused if every existing one is stuck waiting for room to finish a large request. Those stuck connections should be closable to admit the newcomer, just as idle ones are.

Today make_room_for counts a user's open connections and picks as stalest only those whose idle() is true, meaning nothing is half received, nothing is waiting to be sent and there is no subscription. A connection that is paused, holding part of a large request while waiting for room, is never idle. So a privileged user whose slots are all paused this way gets "refused: …" even though those connections are making no progress. I'll add displaceable(), which is idle() or paused_, and choose the oldest last_activity among displaceable connections. The privilege rule and the check that some displaceable connection exists stay as the gate. The close message needs to cover both cases ("closed while idle or waiting for room…"), and the header comment and the per_user documentation should say the same.

Related fixes go with this. check_deadlines should let the idle timeout fire on a closing connection that still holds input. The client should report the server's notice when a send fails, not only when a read sees the close. The existing test should match only the shared tail of the message, "to let in a new connection of the same user". A new test should fill a privileged user's slots with paused large requests and check that one more connection is admitted.